A few lines in the batch tool's argument-parsing source run past the project's line-length limit. These are the first line of the usage text and two single-line early returns in option parsing, one for --min-pixels and one for the --keep-all/--min-pixels conflict. They should be wrapped to fit the limit so the file passes the formatter cleanly. The usage text the user sees and every error message must stay exactly as they are now.

Three lines in this file are too long. The first is the opening line of the string returned by UsageText, which lists --out, --keep-all, --min-pixels and --save-segmented STEM2 on one literal. The second is the `if (!minimum) return R::Failure(...)` one-liner in ParseOptions. The third is the `if (options.keepAll && minGiven) return ...` check after the loop. This is a pure formatting job. For the usage text I split the literal at "--save-segmented " and put "STEM2]\n" on the next line. Adjacent literals concatenate, so the output string is byte-for-byte the same. I must keep the trailing space before the split, or the help text would read "--save-segmentedSTEM2". For the two early returns I move the return onto its own indented line under the `if`, with no braces. That matches the style the formatter produces and does not change control flow.

Nothing else needs to change, since behaviour is the same. If there is a test, it should compare UsageText output against the expected usage string so an accidental lost space at the split shows up. It should also check that passing both --keep-all and --min-pixels still yields "--keep-all and --min-pixels exclude each other". A bad --min-pixels value should still report "--min-pixels needs a whole number, not '<value>'".